Every row in a monitor window holds its own full copy of the network configuration, and so does each monitor model. On a large network with hundreds of units and many windows of rows, start-up copies the network model again and again, which costs memory and time. The monitor windows and their rows should all look units up in one shared copy of the network. The number of copies made at start-up should stay the same however many units there are.

Today CMonInfoView::SetUnit takes a const PrmNetConfig reference and stores it in config_, a PrmNetConfig held by value. Each info view therefore copies the whole configuration. DrawPanel then uses that copy only to look up the reading's serial for pulse-counter kinds 77 and 78. It does this through FindRemoteUnit, which also fills a GroupInfo that it never needs and a RemoteUnitInfo by value. The monitor model is changing to hold a std::shared_ptr<const MonitorNetwork>, so the info view should take and keep that same pointer. The alternative, a raw reference to the config, would tie the view's lifetime to whoever owns it. Shared ownership of a const network is simpler and still copy-free.

For the lookup I'll use FindRemoteUnitRecord, which returns a const RemoteUnitInfo pointer that I can pass straight to FormatPulseValue. A null network_ has to count as "no unit", so the pulse line is just skipped, as when the serial isn't found. The header now includes monitor/monmodel.h and <memory> in place of netconfig.h. The callers of SetUnit need to pass the model's network, which still needs a look. The test should count PrmNetConfig copies at start-up with and without 500 extra units, and check that the count stays the same while the extra windows add their rows.